When a version is written into a car's history but the folder cannot be synced after the rename, the keep reports a plain failure. It does not mark the version as stored, and it skips pruning. The new file is already in the history, though, so the history can grow past its limit and the caller is told nothing was stored. I want such a version counted as stored and the usual pruning to still run. The keep should still fail, explaining why the version may not last and, if pruning also failed, why.

Today `keepLocked` treats the result of `replaceFileSafely` as a yes or no. On false it returns at once. `*stored` stays unset and `prune` never runs. That is right when nothing was written. It is wrong when the rename succeeded and only the later folder sync failed. In that case the version file sits in the history folder under its name, and `versions` will list it. The next keep sees one more version than the limit allows, and nobody has removed the extra one. The caller, meanwhile, reports that nothing was kept.

The root of it is that a single bool cannot tell "not written" apart from "written but maybe not durable". So `replaceFileSafely` should return a three-way status, `kReplaced`, `kNotReplaced` or the in-place-but-unsynced case, and every caller has to be updated. For the backup and the generated output file, anything short of `kReplaced` stays a failure, as before. `saveCarFile` should record the stamp of the written file whenever it is in place, because that file is now the one on disk. In `keepLocked`, only `kNotReplaced` returns early. Otherwise `*stored` is set. A full replace returns `prune(reason)` as before. The in-place case still prunes, but into a separate string, and a prune failure is added to the existing reason after "; ". The function then returns false, so the sync problem is never hidden behind a successful prune.

I considered rolling the unsynced version back and removing it. That would be worse. The removal is just as unsynced as the rename, and the caller would lose a version that most likely does survive. Treating it as kept keeps what the caller is told, through `*stored`, in line with what is on disk.

While I am here, the Unix/Windows split in this file goes away. `ownFolderProblem` and the 0700 `mkdir` in `makeOwnFolder` move behind a shared header. `makeOwnFolder` then calls `makeFolderForOwner` and keeps its fallback: if another program made the folder meanwhile, it gets the same check. The `sys/stat.h`, `unistd.h` and `cerrno` includes leave this file. The other per-platform code in the store probably moves the same way, but each place still needs a look.

The test should fill a history to one past `kKeptVersions`, then make the directory sync fail with EIO through the Linux failing-system-call hooks. It should check four things: the keep returns false, `stored` is true, the new version is listed, and the version beyond the limit is gone. A second case should also make that removal fail. There the reason must carry both the sync problem and the prune problem, and the new version must still be listed.